The code sits in a tangle of small ad-hoc namespaces such as balancegrid, gridrole, fieldtext and budget. Screen code should live in a masters namespace and shared widget code in widgets. Grid item roles should then be named through widgets, so ownership is clear and names stop colliding.

This file puts its balance grid helpers (amountCell, Model, enterPressed) inside namespace balancegrid. Model::headerData reports the Money column kind for kBalance through gridrole::Kind. Related code is moving too. The budget screen now uses masters and masters::budget, and FieldModel now lives in widgets and refers to the roles as widgets::Kind, widgets::Stored and so on. So the roles probably now belong to widgets, and gridrole::Kind will no longer be the name to use here.

I rename the namespace in both the opening and closing lines to masters. I change the role reference to widgets::Kind, since that is where FieldModel.h now puts it. Any caller that names balancegrid::Model, balancegrid::amountCell or balancegrid::enterPressed, and probably the matching header declarations, needs a look so the names match. Behaviour should stay the same, so the thing to check is that TLibGrid::isAmountColumn still sees kBalance as a Money column.